The bus fidelity tests on the real-time board check levels, edge times and the bit time, but never check the jitter figure, so a wrong jitter reading goes unnoticed. The bit time tolerance is also loose: 1 % on RS-232 at 9600 and 5 % on CAN at 500 kbit/s, where the CAN bit reads 3 % long. With the bit-time reading now expected to be right, both scenarios should hold the bit to half a percent. Jitter should be checked against a reference that is fair to the analyser, meaning the figure it would give on the simulated bus's true edges.

Right now each fidelity test loads a scenario, reads the diagnosis report and passes rows to `check`. Each row has a name, a true value, a relative tolerance and an absolute one. RS-232 checks the two levels, rise, fall and Time Data at 0.01 relative. CAN checks the differential and CANH levels, rise, fall and Time Data at 0.05, and its comment admits the bit reads 3 % long. That long reading came from how the bit time and its slot were built from the histograms. I expect those fixes to land in the factory and measurement code, so here I only tighten both Time Data rows to 0.005.

Jitter is harder because it has no simple true value. The figure for id 0x4080 is a percentage of a bit, computed by the factory's own formula over its high, low and pair histograms. The scenario's configured jitter sigma is in seconds and feeds a clamped gaussian draw per edge, so it does not map directly onto that formula. An analytic expectation would mean re-deriving the formula and could still disagree in small ways. It is more honest to run the factory itself on ideal input: binary records that hold the exact level the true edges leave at each sample, then read `jitter` on the resulting histograms. That isolates what the acquisition chain adds.

Doing this needs the per-edge shift the simulator uses. At present it is computed inline in `wireVolts`. I move it into an `edgeShift(model, b)` in the sim bus code and have `wireVolts` call it, so the reference and the waveform cannot drift apart. The helper `trueJitter` builds the model from the scenario and gets the polarity from whether level 0 of the first input's wire sits above level 1. It sets `timeBitTheo` to the step's bit in samples: 2083 at 50 ns for 9600 baud, and 2000 at 1 ns for 2 µs. For each record it fills `binary` across `kSignalSize` samples and calls `createTemporalHistogram`. Records start at multiples of 1.37 periods, a non-integer step, so they cover different parts of the frames. The factory is heap-allocated with `make_unique` because it is probably large. The helper prints the histogram counts so a failure can be diagnosed.

The subtle part is choosing the symbol at time t. Floor division gives the nominal symbol, but the real edge moves by its draw. If t falls before symbol k's shifted edge, the level is still k−1. If t falls past the shifted edge of k+1, it is already k+1. One step either way is enough as long as shifts stay under a quarter symbol, and I note that assumption in a comment. Symbol indexing wraps with a positive modulo, so k−1 near t = 0 and positions past the end of the frame fold back correctly.

The tolerance has to allow for the hardware path. The jitter step reads 150 records on an equivalent-time base: 50 ns positions with the converter sampling every 2 µs on RS-232, and 1 ns positions against 40 ns converter samples on CAN. Edges between real samples are interpolated, which widens the spread of pulse widths and pushes the figure above the true one. I hold it to 2.5 times the true figure, a relative 1.5 with no absolute part, and explain the reason in the comments.

The tests then pin down, for both scenarios, that Time Data is within 0.5 % of the nominal bit and that the reported jitter lies within 2.5 times the factory's own figure on ideal edges. Separate unit tests cover the factory's bit-time modes and confirm that the slot keeps the latest figures rather than an envelope of earlier ones.